Every conversion prints raw debug chatter to the console from the config-mapping code: the video codec, width and height, the video and audio bitrates, the frame-rate numerator and denominator, and the audio codec with a stray marker string. These lines show up in normal runs and bury useful output. They should be silent by default, but a developer should still be able to switch them on when debugging.

Right now sendVideo ends with three unconditional qDebug calls. They print videoCodec, v.width and v.height, then the "V_BitRate = " / "A_BitRate = " pair, then numerator and denominator. sendAudio prints audioCodec followed by "-=-=--=" before it calls Config_SetAudioFormat. Because plain qDebug is on by default, all of this goes to every user's output. Deleting the calls would lose the trace, and the mapping values are exactly what I would want to see when an output file comes out wrong. So I'll declare a file-local logging category, lumivane.model.configmapping, with QtWarningMsg as its default threshold. The existing lines then become qCDebug on that category, and they stay off unless someone enables them through QT_LOGGING_RULES.

I'm putting the category in its own anonymous namespace so it can't clash with categories other files declare the same way. The Config_Set calls and the order they run in stay exactly as they are; only the logging target changes. A test should check two things. With no rules set, a conversion emits none of these lines. With the category enabled at debug level, the same values appear.